The value labels on the multi-item screen (product name, stock, total cost), like the ones on the order-item, purchases and outgoing-invoice screens, give screen reader users no context. They hear a bare number or name with no caption, or nothing sensible at all. Each value label should announce the value it shows, and its caption (for example "Estoque" or "Total Custo") should be exposed as the accessible description.

In the TelaVariosItens constructor, Label2 (product name), Label15 (stock) and Label11 (the total cost, right-aligned) are plain bold QLabels that only display values. The visible captions beside them, such as the "Estoque" caption made by ui::Rotulo, are separate widgets with nothing tying them to the value. So assistive technology reads each value on its own, with no context.

I use the shared helper ui::RotuloDeValor(label, caption) that the other screens are being switched to. Setting an accessible name per label would hide the changing value. Putting the caption into the text would change what is on screen and break QCOMPARE checks on text(). The helper keeps the accessible name as the displayed text and puts the caption in the description. I call it right after each label is configured, using "Nome do Produto", "Estoque" and "Total Custo". These labels are inherited by subclasses such as TFormNFSaida, so those screens get the behaviour too. A test should query QAccessible::queryAccessibleInterface on a value label after it is filled, then check that Name equals the shown text and Description equals the caption, as the purchases test does for Label16.